The damaged-ticket mask has no test of its edit length limits. Nothing catches it if an edit accepts more characters than its field holds, or truncates too early. The ticket, SCN, spoiled and check-digit edits each need a test that each takes exactly as many characters as the field holds and drops any extra typing.

The damaged-ticket tests check labels, radios and the type rule. At present nothing types past an edit's capacity to see what stays. Typing 12345678901234567890 into each edit gives enough excess for every field. The expected lengths are 10 for IDC_DAMAGED_TICKET, 13 for IDC_DAMAGED_SCN, 2 for IDC_DAMAGED_SPOILED and 1 for IDC_DAMAGED_CHECK_DIGIT. Those values need checking against the resource definitions. The other masks' tests follow the same pattern, so all of them can share one idea.

The catch is that an edit is probably disabled or hidden under some ticket types. Typing into an edit that is not live may not exercise its limit at all. Each case therefore carries a type to click first: OPTAT for the ticket edit and ATB2 for the other three. That is why the table here is a struct with a type field, not the plain id/length pair used for manual void. The test names the edits by their resource IDs, so the file needs resources/resource.h included. Streaming the edit id into the failure message shows which field is wrong.